The idle comparison in telvo-measure is not fair and is noisy. It starts our clock alongside xclock and oclock, waits only a couple of seconds, and then counts CPU time and wake-ups. In that short wait the clocks are still drawing words and caching glyphs for the first time, so the figures are inflated and do not reflect steady, all-day running. The yardsticks also print their own warnings to our terminal (xclock complains about font sets), which clutters the report. The measurement should start only once every program has settled. The report should say how long the settling period was. The other programs' stderr chatter should stay out of the output, while our own program's errors remain visible.

Today main launches each entry in the idle list through StartAndWaitForWindow. That call spawns the program via posix_spawnp with no file actions and waits for its first mapped top-level window. main then sleeps two seconds before taking the starting CpuMs and ContextSwitches readings. A digital clock that updates every second has to draw each of its words at least once before its glyph cache is warm. A two-second pause catches it in the middle of that. So the idle window counts start-up work as if it were steady-state cost, and our program is judged on its worst minute. The fix for that is simple: wait a full minute, so each of the sixty seconds' words has been drawn once, before taking the baseline readings. I'll name the duration as a constant, kWarmUpSeconds. The printed header should state it next to idleSeconds, so anyone reading the numbers knows they were taken after warm-up. The whole run takes about a minute longer. That cost is acceptable for a measurement tool.

The second problem is the noise. xclock writes font-set warnings to stderr. Because the child inherits our descriptors, those warnings end up mixed into telvo-measure's report. I could redirect stderr for the whole process, but that would hide our own diagnostics and the child's genuine failures too. What fits better is to give Spawn a quiet flag. When the flag is set, a posix_spawn_file_actions_t opens /dev/null write-only onto STDERR_FILENO in the child only. The actions object has to be initialised on every call and destroyed after posix_spawnp returns, whether or not the spawn failed. So I'll keep the return code in a local, destroy the actions, and only then check it and report "cannot start". When quiet is false the actions object is empty, and the call behaves exactly as it did with nullptr.

StartAndWaitForWindow gains a defaulted quiet parameter set to false. That way any other caller keeps its current behaviour without being edited. Those call sites still need a look to confirm none of them should be silenced. In the idle loop, quiet is true for every entry except the front one, which is ours. The test is a pointer comparison against idle.front(). That matches how the report already treats the front entry as ours. Our program's stderr must stay visible, because its warnings are what we actually want to see.

Edge cases: if /dev/null cannot be opened in the child, posix_spawnp reports failure, and we exit with the usual message. That seems acceptable. Stdout of the yardsticks is left untouched. Only stderr was the issue. Also, moving the warm-up sleep does not change when the yardsticks start relative to one another.

To verify, run the tool and check that no xclock font-set messages appear. Check that the header reads "idle over N s after 60 s". Check that the yardsticks' CPU-per-minute figures are lower and more repeatable than with the two-second wait. Also check that a deliberately failing start of our own program still prints its stderr.